The grapher plots the fifteen group measures per record, but nothing shows how precise a shooter actually is, or how sure we can be of that. Shooters want to see the Rayleigh sigma of each record with its 95% interval, and also sigma pooled over recent records. The pooled value should use a sliding window, so that a trend still shows and old cards drop out. Both series should be computed in the same single pass over the records that already feeds the graph, so memory stays flat for shooters with thousands of records.

BuildGraphSeries now walks the records once, loads each full record, sets the MoA convention on its statistics and pushes one value per wanted measure into the series. When nothing is wanted it returns at once. It has nothing to do with precision. The grapher is gaining two precision lines, each with a band, and they need per-record points lined up with the other series. So I'll add an optional TPrecisionSeries pointer with a default of nullptr, which leaves existing callers unchanged. The early return must now happen only when `wanted` is empty and no precision is asked for. The output struct gets reset at the start so a reused object never keeps stale points.

For each complete record I build a TSigmaPool from TRecordPrecision(*record).GroupPoints(output) and take its Sigma() as the record's own point. For the pooled point, I don't want to keep the records or their shots around. A pool only needs the sum of squares and the shot count, so I keep a deque of those pairs and drop the front once it holds more than PooledRecords. Then I rebuild a small pool from what is left. That is at most ten adds per record, which is cheap and avoids subtracting running totals that could drift. An estimate that is not valid becomes a default TPrecisionPoint with Valid false, so the vectors stay aligned with the records and the chart can leave gaps. This probably needs a look at how the grapher handles a point that is not valid.

Tests should check these things: the Sigma and Pooled vectors have the same length as the stat series; the first pooled point equals the record's own sigma; after more than ten records the pooled point leaves out the oldest record; a record whose group gives no sigma yields an invalid point without shifting the later ones; and asking for precision with an empty `wanted` still fills both vectors.